The stage solver can only be driven from code; there is no way to run it from the command line. Users want to solve a map file's stage with `--solve FILE`, choose the stage with `--stage`, write the answer with `--out` (also `--out=FILE`), and cap the time with `--budget` seconds, which defaults to 60. Bad or conflicting combinations should fail with a message naming the offending flag.

The options parser already handles the window mode (`--map`, `--scale`, `--renderer`) and the headless runner. Each bad command line yields an error string that names the problem. The solver works through its search plans while a time budget lasts, so the budget is the setting a user most needs. I want the solve mode to sit beside the other two modes, not mix with them. With `--solve`, only `--stage`, `--out` and `--budget` are accepted. Adding `--headless` must fail with "--solve takes only --stage, --out and --budget", and so must `--map`. Going the other way, `--out` without `--solve` must fail with "--out needs --solve FILE". `--budget` used with `--headless` must fail with "--budget needs --solve FILE".

The budget has edge cases. Zero seconds is rejected. So is "1e3", because the parser should accept a plain decimal like 2.5 and not whatever a float parser will swallow. Both cases say "--budget needs a number of seconds". When `--budget` is absent it defaults to 60. The tests should check the parsed values, the `--out=` form, that default, and each error substring. While I'm in the solver, every entry in `search_plans` has `near_only` false. That makes `danger_near` and `Event::taken` dead weight, and I'll drop them to keep the search I'm exposing simpler.